Step names for undo history and the messages shown in the projections dialog are still picked by a bare language index, with each caller choosing a language column by number. Translated text should come from one text catalogue that each window holds. That way the language shown is fixed in one place, and a window cannot pass a stale or wrong index.

At the moment ProjectionsDialog keeps a languageIndex_ and passes it to StepNames::Parameter when a field is committed, and to StepNames::Text for the cancel step (kProjectionsCancelled) and the pictures step (kPictures). Other windows do the same thing. MainWindow, VariableSolveDialog, SingleVariablePanel, VariableBindings and BalanceWindow all either pass the index to StepNames or read strings directly with `.In(languageIndex_)`. The StepNames helpers are moving to accept a TextCatalogue, so this dialog has to pass its texts_ member in place of the index. The member probably needs to be declared, and its setter, likely SetTexts as BalanceWindow and VariableSolveDialog have, should replace the old index setter in the header.

The behaviour stays the same otherwise. Edit still returns whether anything changed, and ownSteps_ only counts the edits that did change something. With texts_ being passed, the Parameter call fits on one line. A catalogue is better than still passing the index and having StepNames resolve it, because it takes away the numeric column choice at every call site. Whoever creates the projections dialog has to hand over the catalogue. A test should check that a committed parameter, a cancel, and a pictures change each produce a step name in the catalogue's language. It should also check that a commit which changes nothing leaves ownSteps_ unchanged.